Two gradient faults need fixing. First, when a radial gradient fill fails partway, for example because the device runs out of resources while drawing ellipses, the canvas is left with the wrong brush colour and style, the wrong pen style, or a clip region still pushed. Whatever the caller draws next is then wrong. Second, a sub-gradient's transparency does not reliably survive being saved to a component description and read back. The value a sub-gradient starts with and the value 0 are the cases in doubt. Saved charts must reload looking exactly as they were.

The radial branch of TPlotGradient::Fill probably changes the canvas brush, and likely the pen style too, and probably pushes a clip before it draws its rings of ellipses. It then restores all of that at the end, on the straight-line path only. If any Ellipse call throws, the restore never runs. The caller's brush colour, brush style and pen style stay overwritten, and ClipDepth stays above zero. The other gradient directions may share the same pattern and still need a look. Radial is the one that goes through Ellipse, which makes it easy to fail on purpose.

For the fix I want the saved state put back on every exit, not only at the end. A scope guard or a try block that restores brush, pen and clip before it rethrows would do that. The exception itself must still reach the caller. Swallowing it would hide a real device failure, so the test expects EOSError to come through Fill. To pin this down I plan a small canvas subclass that overrides Ellipse to throw EOSError. The test sets distinctive values first: a green brush with bsDiagCross and a dashed pen. It then checks that these values and a ClipDepth of zero are unchanged after the throw. Using non-default values matters, because a restore that only resets to defaults would otherwise pass.

The transparency problem is probably in how the sub-gradient decides whether to write its Transparency property. The test comment speaks of a starting value of 50 for a sub-gradient. If the stored-default check compares against the plain gradient's default, or if reading back a sub-gradient that was just created applies a different start value, then one of 0 or 50 is lost. A value equal to the assumed default is left out of the text, and the reader then fills in the other value. I need to check which default the sub-gradient constructor sets against what the storage predicate assumes, and make them agree. The alternative is to always write the value when the sub-gradient is visible. I prefer matching the real default, because it keeps descriptions minimal, consistent with how panel and font properties are stored only when changed.

The round-trip test needs a component that owns a gradient as a published property, so I add a small holder class registered with the class registry. For each of 0, 50 and 80, it makes the sub-gradient visible and sets the transparency. It then writes the holder with ComponentToText and reads it into a fresh holder. The check is that a sub-gradient exists on the read side and has the same transparency. Printing the text on failure makes a wrong default obvious.

Other files in this round add similar storage and filter tests, but they do not bear on these two fixes. Only Fill and the sub-gradient's storage logic have to change for these tests.